Launching the shell shows its first window late. Before any window is created, the shell works out whether the page can use hardware compositing, and finding that out means making a GL context, which can take around a tenth of a second. During that time nothing is on screen. The window itself does not depend on that answer. Only the way its page draws does. We want the window to appear as early as possible while the page still loads with the correct compositing setting, and the check should still run only once per launch.

At present `ShellBuilder::build` calls `probe_gl_renderer` on the default display right after `gtk_init_check` and turns the result into a `Compositing` value with `compositing_for`. It passes that value to each `WebWindow::open`. Inside `open`, the value is used in two places. Before the view exists, it adds the `kNoCompositingScript` user script to the content manager. Just after the view is constructed, it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The window is shown at the end of `open`, after `webkit_web_view_load_uri`. So the whole GL probe runs before the first window is even created, and it delays the window's appearance.

The builder's own comment gives the constraint: a view's policy must be set before its page loads. It does not need to be set before the view is created or shown. I can therefore reorder `open`. It builds the window and the view, then shows them, and only then asks for the compositing decision. After that it applies the script and the policy, and loads the URI last. Adding a user script to the content manager after the view exists should still work, because it is injected at document start on the first load. Moving the load after the probe keeps the ordering the comment requires. When the window is visible I also want to flush the GDK display right after `gtk_widget_show_all`. That sends the map request out now instead of leaving it queued until the main loop runs, which it would not do until the probe finishes. Otherwise the probe would still hold the window back.

I could simply move the probe in the builder to after the first `open`, but then the first page's load would already have started without the right policy. Instead I pass `open` a `const std::function<Compositing()>&` that it calls at the right moment. In the builder, a lambda caches the result in a `std::optional<Compositing>`. The first window triggers the probe, and later windows reuse the answer. The lambda captures the optional by reference. That is fine because every `open` call runs synchronously inside `build`, so the optional outlives every call.

There are a few edge cases. An invisible window only shows its view and never maps, so it still gets the probe before its load, just without an early map. If the first window is invisible and a later one is visible, the probe runs during the invisible one's `open`, and the visible window waits for it as before. That seems acceptable. The header declaration and its comment need updating to describe the callback, and the header needs `<functional>`. The builder needs `<optional>`, and its comment should point to `WebWindow::open`.

A test should pin down three things. With several windows, the callback does the probe only once. When the callback reports `Compositing::Off`, the view's hardware acceleration policy is `NEVER` and the no-compositing script is present before the URI is loaded. When the window is visible, it is shown before the callback is invoked.